The fuzzing session's deleting listener never acts when a propagation run ends, whether the run is preempted or completes. So resets of emptied variables, and specifying a value that the run took away, are never exercised at those moments. The session should cover these run-end interleavings.

Today, `OperationSession::apply` arms the unlink actor for each operation and then calls `perform`. The deleting listener only acts on changes, additions, removals and relaxations. The listener side will gain a run-end hook, gated by a public `actsAtRunEnd` flag and by its own arming from the choice. In this file I need the session to set that flag on the deleter before `perform` runs, alongside the unlink arming, so every operation may reach it. I set it in `apply` rather than in individual cases so that CREATE, RESET, RELAX and the others all get coverage. Where it gets cleared, for example inside a deletion where acting would be unsafe, still needs a look on the listener side.

The RESET case records the reset before doing it. A listener may now specify the variable again not only when told of the reset but also in the run that the reset owes, so the comment there should say both. A test should pin down two things. A preempted run that resets emptied variables must still terminate. A completed run that specifies a removed value must leave the variable empty, and the session must record that consistently.